Several source files have drifted from the project's formatting conventions. Lines run past the column limit, trailing comments are aligned inconsistently, and includes are out of order. I want the tree to match what the formatter produces so that formatting noise stops showing up in unrelated reviews. Behaviour and test logic must stay exactly as they are.

In the bonus test, the comment above AwardAndFreeSpinSequence has a line that overruns the column limit. The FindTimeOfDay call wraps a short lambda over three lines, where the formatter would fit it on one continuation line. The other files have the same kind of problems. Some constructor signatures and a std::variant alias are too long. Trailing comments in FakeHost and FacePainter are misaligned. One include in the SoundDialog source sits outside its sorted group, and in the FacePainter header "machine/Host.h" comes before "machine/GameState.h".

I'll simply re-run the formatter and accept its output rather than hand-tuning each spot. That keeps the result reproducible, so a future format check won't flag these files again. The edits are whitespace, comment rewrapping and include order only. The risk worth checking is include order, because a header could depend on an earlier include. Both headers are still included in the FacePainter header after the reorder, so that case is unaffected. No new test is needed. The existing suite, including the Bonus tests, should build and pass unchanged, which shows that no logic moved.